The three sharing dialogs (GasGUI, NausNGUI, KausNGUI) each have their own identical "Choose File to share" picker that fills the file field. I want this behaviour kept in one place so the dialogs cannot drift apart, with their wording and cancel handling unchanged.

Today each dialog's open() slot calls FileChooser::openFileName with tr("Choose File to share"), the home directory and tr("Pictures (*.bmp *.png *.jpg)"). It returns early on an empty name, then clears fileEdit and inserts the chosen path. The three copies match word for word. I'll move the body into a static FileChooser::chooseSecret(parent, field) and make each open() a single call. That lets the dialogs drop their QDir include, while filechooser gains QCoreApplication, QDir and QLineEdit. The header gets a forward declaration of QLineEdit and a comment on the behaviour.

The awkward part is translation. tr() in each dialog uses that class's context, and a shared function would otherwise fall under FileChooser's. So I'll call QCoreApplication::translate with parent->metaObject()->className(), which probably keeps existing translations working. A caveat is that lupdate won't extract those strings from the new location, so that still needs a look. Going through the hook keeps testing possible. A test should install a hook, confirm the Open kind, caption, home directory and filter are passed, confirm the field is replaced by the chosen name, and confirm an empty result leaves the field untouched.